The page-parsing helpers (meta keywords, image alts, heading and title text, title attributes, links, body words) are all static members of one catch-all `CFileParser` class behind a single header. Every caller has to write the class prefix and pull in the whole class, even to use one extractor. The helpers should become plain functions in the `lze` namespace, keeping their current names, such as `ExtractMetaKeywords`, `ExtractTagText`, `ExtractLinks` and `BodyWords`. They should be grouped by concern, so callers include only what they use. What each function returns for a given page must not change.

Right now `CFileParser` is effectively a namespace dressed as a class. Its tag extractors come in pairs, one taking a raw `std::string_view` and one taking a `CLowerCasedPage`; the string form lower-cases the page and forwards to the other. These pairs are `ExtractMetaKeywords`, `ExtractImageAlts`, `ExtractTagText` and `ExtractTitleAttributes`. Alongside them sit `FindTagOpeners`, `AddTagPhrases`, `ExtractLinks`, `GetHostName`, `BodyWords`, `ExtractBodyKeywords`, `ExtractBodyKeywordsUnique` and `RemoveDuplicates`. None of them keeps any state, so the class adds only a prefix and one large header that drags tag scanning, body cleaning, link joining and keyword counting into every caller.

I'm turning these into free functions in `lze` and splitting the declarations by concern. Tag-level page parsing goes in one place and body-keyword extraction in another. Link joining and the keyword counting helpers probably get their own headers too. The implementation file for the tag extractors then includes the narrower headers it actually needs, such as the tag scanner, HTML text handling, splitting and tags, rather than the old umbrella. Callers include exactly what they use. The page harvester, for example, needs the body, counting, link and parser headers, while the keyword-source code needs body, counting and parser.

I could keep the class and only move the declarations, or swap `class CFileParser` for a `namespace CFileParser`. Both keep the noisy prefix and the single point of coupling, which is what I want to get rid of. The functions already live inside `lze`, so plain names read naturally there. I also expect the shorter call sites to let clang-format collapse several multi-line lambdas onto one line, which shrinks the noise in `HarvestPage` and `KeywordSources`.

The delicate part is overload resolution once these stop being members. Each string-view overload calls its `CLowerCasedPage` twin by unqualified name, so both declarations have to be visible before the definitions. Calls that pass a string literal or a `std::string` should pick the same overload as before. The overload set itself is unchanged, so I don't expect new ambiguity, but it is worth confirming that `CLowerCasedPage` gains no implicit conversion in the move. I also need to check that no other function in `lze` already uses one of these names with a clashing signature. `ExtractLinks`, `GetHostName` and `RemoveDuplicates` are the likeliest collisions. In `HarvestPage`, `ExtractBodyKeywordsUnique` must still take the lowered page by move, because the page buffer is reused for the body text.

Beyond the implementation file, every call site that uses the prefix needs updating: the page harvester, the keyword-source routine and this test file. Any other users of the old header probably need the same treatment, and a project-wide search for `CFileParser` will find them. Build files may also need to list new source files if the body and link code moves out of the original translation unit.

The tests should stay behaviourally identical and differ only in spelling. Here is what they pin down:
- **Meta keywords:** only the first keywords meta tag is taken, even when other meta tags come before it, and the comma/semicolon splitting stays as it is. Keyphrases without commas give one word each, and unparsable candidates are skipped.
- **Heading text:** headings are lower-cased, openers with attributes are ignored, and the 51-character heading and the unclosed trailing tag are dropped.
- **Image alts:** upper-case `IMG` tags are found, bare or empty-alt images give nothing, and `imgx` is not treated as an image.
- **Title attributes:** these are read from any parsable tag.
- **Links:** `ExtractLinks` replaces the stale contents of the output list, resolves relative links, filters out mailto and off-site links, and keeps duplicates.
- **Body words:** `BodyWords` cleans entities, comments and scripts, applies stop words, and falls back to the whole text when there is no body tag.

With the same expectations and only the two new includes, the test file becomes a direct check that the move preserved behaviour.